The comment in the shared movement routine before step 3 says the two movers run steps 3 to 6 in different orders in "the game's description". That wording points to an outside text. It should instead say, from the code alone, why one ordering of those steps serves both MoveX and MoveY. Future readers then won't go looking for a missing source.

The Move routine takes a MainState, a GameHost, a SpriteType, a distance d and a further const parameter. It runs a numbered series of steps, and step 3 lets a player's tank (KindPlayer1 or KindPlayer2, active, with both offsets at zero) take the bonus of the cell under it when that bonus is between BonusLevelUp and BonusShield. The comment above this step explains why a single order of steps 3 to 6 is acceptable. It does so by pointing at "the game's description" and saying the two movers order those steps differently. That sends the reader after a document, and it states something about another text instead of the code.

I only want to reword the comment so it stands on its own. Each of steps 3 to 6 concerns one kind of sprite, so their relative order can't change any outcome, and that is why MoveX and MoveY can share one order. Behaviour doesn't change, so no test is needed. I should still check that steps 4 to 6 really each touch only one kind of sprite, or the new claim would be wrong.